Deleting a batch line also deletes its descriptions. If one of those descriptions refuses to be deleted, for example because it is still in use elsewhere, the delete of the line fails as it should. But the description table is left on the internal sequence index instead of the one the form had it on, so the form's description list comes back in the wrong order. On failure the line and its descriptions should stay, and the description table should be back on its original index.

Today Batch_BeforeDelete remembers BatchDesc_'s IndexName. If it is not "1", it switches BatchDesc_ to "1"; it then calls FindNearest on the line's SeqNumber and deletes descriptions while SequenceNumber matches. Only after that loop does it set the remembered index back. Any exception from a description's own BeforeDelete skips that restore. The line's delete is aborted, which is correct, but BatchDesc_ is left on index "1". I'll wrap the search and the delete loop in a try block. The catch restores the index when it was not "1" and then rethrows, so the line's delete still fails with the original exception. I considered catching and swallowing the error, but that would delete the line while some of its descriptions remain, which is worse. The restore after the loop stays as it is for the normal path.

The test puts BatchDesc_ on index "0", makes its BeforeDelete throw, finds line 00000101 and expects Delete to throw. It then checks that the index is back at "0", that both lines remain, and, once the handler is cleared, that all four descriptions are intact. Since the first description delete throws, none of them are removed. The test needs Exception's header.